The test for how vertical mouse motion affects camera pitch at the edges of the pitch band is hard to read. Every probe repeats the same two lines that reset the camera's target and position, plus a frame call. Because of that, the one value that actually changes, the eye's height above the target, gets lost. In the two inside-band and above-band probes it appears only as an absolute position. I want the test restated so each probe plainly reads as "eye at height h, mouse moved to y". The tested behaviour and the expectations stay the same.

Today PitchBandEdgesIgnoreVerticalMouseMotion resets camera->target to (0, 5, 0) before every probe. It also places camera->position 11 units behind the target at some height, then calls frame with zero input, a 1/60 step, x of 400 and some mouse y. In the loop over h of 1 and 6.5 the height is written as 5 + h. In the two later probes it is written as absolute positions, 8 and 12. A reader has to subtract 5 to see that those are heights 3 and 7, one inside the band and one above it.

I plan to add a small local lambda that captures by reference and takes the height h and mouse y. It sets target and position and runs the frame, with a one-line comment saying what it models. Each probe then becomes one call: lookFrom(h, 250), lookFrom(h, 350), lookFrom(3.0f, 250) and lookFrom(7.0f, 350). I considered moving this into a fixture helper, but this test is the only one that needs it. A lambda keeps it local and avoids widening the FrameUpdate fixture.

The pitch reset stays outside the lambda. Inside the loop it resets to 0 only before the upward probe. The last two probes rely on the pitch carried over from the probes before them, so the helper must not touch pitch. The expectations stay exactly as they are. Both edges still expect pitch 0, and the band and above-band probes still expect 10 degrees. This is only a refactor, so the test should pass unchanged with no production code touched.